The fit command's logic is tangled up with the main window, so it can only be exercised by driving the Qt form. The main window also keeps its own copy of details that belong with the model: the four-slots-per-term layout, and how the initial-value boxes are read and parsed. It should behave exactly as before. The window should hand over its texts and leave the parsing to shared model code, so that the behaviour can be tested without widgets.

Right now InitialValues in the main window does the work itself. It walks k from 1 up to state_.NParams, capped at kMaxParams. For each k it asks ParameterSlot for the box, and it gives up with nullopt if the slot is negative. It then parses that box's text with ParseRegionalNumber and the DecimalSeparator, and gives up if the parse fails. GetNLEquation hard-codes 4 as the number of slots per term when it enables or disables the guess boxes. The fit command now goes through a widget-free RunFitCommand that takes a parameterSlot callback. So this parsing belongs in shared code too: the same rules should serve the window and the command.

I'll collect every txtGuess_ text into a vector and pass it to ReadInitialValues. I'll also pass NParams, a lambda that forwards to ParameterSlot, and the separator. That keeps the window free of slot arithmetic and number parsing, and drops its base/numbers include. The literal 4 becomes kSlotsPerTerm, the same constant the model builder now uses when it reletters markup. The behaviour must not change. A test should pin down the following: parameters 1 to NParams land at their slot values, index 0 is left untouched, the cap at kMaxParams holds, a negative slot yields nullopt, an unparsable text yields nullopt, and a comma separator is honoured.